The main window reads program-wide globals such as the open database connection, the controller list and the profile list. This keeps tests from setting up a window on its own. The main window should instead get its run settings from whoever creates it, and it should own its open profile session. All callers, including tests, need to build it that way.

Right now TfrmMain is built from a desktop alone and leans on globals: DBConnection, ControllerList, ProfileList and SelectedProfileIndex. Tests check those globals directly. Because of that, one window's state leaks into every test, and dialogs like TfrmCardHolder and TfrmCardIdent cannot be handed a specific session. The fix is to pass a TRunSettings into the constructor and have the window expose its session through Session(). Only the caller can know the settings, so passing them in fits better than letting the window build its own default. Each TfrmMain then takes a settings object that the caller owns, as the dialogs will too.

In this about-box test, the only change is to declare a default TRunSettings next to the window, pass it to the window, and include shared/publictypes.h. The settings object is created before the window, so it lives at least as long as the window. The test still checks that the mnuHelpAbout action exists and is labelled "&About". The same setup goes into main() and the options test. The startup and demo-site tests switch to reading state through Session().